The vertical sine-displacement passes (variation 3 on the y axis, and variation 2) are gaining a second way to walk the frame: down strips of columns instead of row by row, with the walk picked from the frame size. The kernel tests only ever exercise whichever walk a small test frame happens to get. I want both walks checked against the model on every kernel, whatever the frame size. That includes frames wider than the column blocks and the row-blend path. Variation 1 also needs checking on frames tall or wide enough to go past one run of the sine sequence.

Today the test harness has a four-value `Pass` enum. `runPassWith` calls `sineDisplacePassVar3With(kernel, axis, …)` and `sineDisplacePassVar2With(kernel, frame, …)` with no say in how the frame is walked. The `*With` entry points are about to take a walk argument, either rows or strips, while the plain passes choose one through `verticalWalkFor`. If the tests keep calling through the size-driven choice, the strip path runs only on frames the chooser happens to send there. A mismatch there could go unnoticed while every test still passes.

I'll add two `Pass` values, `var3YStrips` and `var2Strips`, rather than an outer loop over walks. The existing loops in `EveryKernelMatchesTheModel` and `NoReadPassesTheFrameEnd` iterate over passes, so they pick up the strip variants with no restructuring. The strip walk also means nothing for `var3X`, which is horizontal, so a loop would just repeat that case. `runPassWith` passes the rows walk for `var3X`, `var3Y` and `var2`, and the strips walk for the new values. `modelOf` maps each strip pass onto the same `sine_model` function as its row counterpart, because the output bytes must be identical. In `runPass` the plain API cannot force a walk, so the two strip passes go through `runPassWith` with `widestVectorKernel(VectorOps::gathers)`. That is the kernel the plain passes would use.

`maxAmplitude` needs care. It currently returns 128 only for `var3X` and `var3Y`. Adding `var3YStrips` there would be easy to forget, so I'll invert the test: 64 for `var2`, `var2Strips` and `var1`, and 128 for everything else. That keeps all three var3 passes at the larger limit.

On sizes, the header says the ring covers reaches up to 256 rows and larger reaches fall back to walking rows. The current size list has nothing both tall enough for vector rows and wider than the vertical passes' 256-column blocks. So I'll add 263 x 131. It crosses a column-block boundary with a partial last block, and is tall enough for vector rows. For the row-blend test, each row is composited as the Y pass writes it. With strips, the composite has to line up with strip and blend blocks rather than whole rows. So that test loops over both walks and gains a 150 x 40 frame. Its assertion message prints the walk, so a failure says which one broke.

Variation 1 gets its own test. Its rows share one run of the sine sequence until a row passes the run's end. The existing sizes probably never force a second run. 197 x 2051 at 4 bytes per pixel makes a tall frame that needs another run partway down. 4103 x 3 at 3 bytes per pixel gives rows wider than a run. Both amplitudes sit at the 64 limit, with a random phase and step, not opaque. The output is prefilled with 0x5A so unwritten bytes show up.

What the tests must pin down: the strip and row walks produce the model's bytes exactly, on every available kernel and at both 3 and 4 bytes per pixel. Strips must not read past the frame end. The row-blended strip pass must equal the plain strip pass followed by `mixFxAmount` for amounts 0, 1, 128 and 255. I still need to confirm that `verticalWalkFor` and the header signatures match how I call them here.